Message windows sometimes open in the wrong place. When one message is already open modeless in front of the window that called it, such as the profile's long text or a blood-type weakness list, the next message centres on that open message instead of on the calling window. This happens wherever no window manager moves the focus. A reused message window can also keep the controls a previous caller moved, sized or scrolled. Each message should open centred on the program window whose handler asked for it, and on the screen's centre when that caller has hidden itself. It should start with its design layout, while the user's own choices stay as they were.

Today placeForOpening takes QApplication::activeWindow() as the caller. It centres on that window when the design asks for Opening::CentreOfCaller and the window is visible and is not this one. Otherwise it falls back to centerOnScreen. The active window is not a good guide. A modeless message left open in front of the caller, like msgbig or msgmid2, stays active when nothing moves the focus, so the next message centres on that message rather than on the program window.

The program has a simpler rule I can use instead. It shows one of its own windows at a time, because navigation shows the next window and hides the last. Every message is asked for by a handler of that window. So I want a callingWindow() that walks the registry's shown windows, skips anything that is a MessageWindow, and returns the single remaining one. If no program window is shown, because the caller hid itself first, the result is null. If two are shown while one replaces the other, the result is also null, and in both cases the message keeps to the screen's centre. The registry needs a shownWindows() that collects visible forms from its slots. That also removes the QApplication include from this file. I considered tracking focus history instead, but that is more state for no gain when the registry already knows which windows are visible.

The second need is layout reuse. Callers move and size the labels and the OK button, for example msgmid2's okTop. A reused window should start from its design, so I am adding a virtual restoreDesignLayout(). The base version puts ROButton1 back at its design place, using an okPlace helper so the constructor and the reset share one source. Subclasses can probably override it to reset their own labels and scroll positions. The messages helpers in the other file then call it before applying each caller's placement. In placeMsgmid2Text the text should keep its place while the user is still reading it.

The tests should show caller stcha with each of msgbig and msgmid2 open in front, then check that each message centres on stcha within 2 pixels. After the caller hides, a message should centre on the screen. They should also check that msgbig opens a second text at its top, with the scroll value at 0.